The widget factory helpers in the mixer/loop panel still take a text argument for labels, groups and toggles. Every caller passes an empty value, because the visible text is filled in later by the shared routine that sets widget texts, probably so it can follow the chosen interface language. The dead parameter misleads readers into thinking these widgets get their captions at construction, and it invites someone to hard-code a caption there that would then be overwritten. The helpers should no longer accept a caption, and it should be clear where the text really comes from. The note editor's button and group helpers have the same problem and should match.

Right now makeLabel, makeGroup and makeToggle in this panel each take a juce::String as their first argument. They pass it into the JUCE constructor: the label's text, the group's text and the toggle's button text. In buildWidgets, every call passes an empty brace initialiser for that argument: volumeGroup, loopGroup, titleLabel, timesLabel, intervalLabel, sentenceLoopToggle and courseLoopToggle. None of these widgets gets a real caption from its factory. The text is assigned later by setWidgetsText, which probably runs after building and again when the language changes.

The parameter does nothing, and it does harm. A reader sees a text slot and expects captions to be set there. A future edit could put a literal in it and never notice that setWidgetsText replaces it, or that the literal stays untranslated if setWidgetsText misses that widget. The cleanest fix is to drop the text parameter from all three helpers. They will then construct the widgets with default constructors: juce::Label with no arguments, juce::GroupComponent with no arguments, juce::ToggleButton with no arguments. A short comment on the helpers will say that their texts are set by setWidgetsText, so the reason for the missing parameter is visible at the definition.

I could instead keep the parameter and give it a default, or pass the real captions here and drop them from setWidgetsText. Neither is better. A default would keep the misleading slot in the signature. Setting captions at construction would split text handling across two places and break re-translation when the language changes. One owner for widget text is the point.

The behaviour after construction must stay the same. The old code built Label with an empty component name and an empty text. The default Label constructor also gives an empty name and text, so nothing observable changes. GroupComponent and ToggleButton likewise start with empty text either way. Everything else in the helpers stays: font, justification, editability, outline and text colours, explicit focus order and the click-focus flag. I only remove the string argument at each call site and keep the font, colour and focus-order arguments in their order. For makeToggle, the focus orders 8 and 11 must remain attached to the correct toggles.

The note editor has the same pattern. Its makeButton takes a text and an optional focusOrder that defaults to 0, and its makeGroup takes a text. All of its callers pass empty braces too. I'll make that file match: makeButton keeps only the focus order with its default, makeGroup takes nothing, and makeButton gets the same comment. After the change, a compile will find any remaining caller that still passes a string. For makeButton, a leftover string argument would fail to convert to int, so the compiler catches it rather than silently accepting it. I should still search the project for other users of these helpers, since they are probably file-local but I haven't confirmed that.

There is little new logic to test. A check worth pinning down is that after the panels are built and setWidgetsText has run, every label, group, toggle and button shows its expected caption. Switching the language should update them all. Focus order for the toggles and note-editor buttons should come out the same as before.